CreateLastFontInfo currently clamps the numbers in font tags: ^size(70000) becomes 32767, ^nfx(-1) becomes 0, and ^font(Font999999) becomes font number 32767. The host does not clamp these values. It reads each one as a 16-bit field and keeps only the low 16 bits. Because of this, the font info we build for out-of-range numbers differs from what the host would produce for the same string. Size, effects and font-number arguments should each be reduced to their low 16 bits the way the host does it, and the tests should pin the expected values.

Today the parsing in CreateLastFontInfo sends every numeric tag argument through a clamp. For ^size and ^font(FontN), ClampToShort saturates the value at SHRT_MAX or SHRT_MIN. For ^nfx, ClampToUnsignedShort pins the value to 0 through USHRT_MAX. Clamping is a reasonable-looking guess, but it is the cause of the mismatch, because the host treats these fields as 16-bit storage and simply drops the high bits. So 70000, which is 0x11170, should become 0x1170, which is 4464, and not 32767. Likewise -1 given to ^nfx should come out as 65535, not 0.

I will replace both clamps with one helper that takes the low 16 bits of the int as an unsigned 32-bit value and reinterprets the result as a short. Size and the font number are used as a short directly. Effects are cast to unsigned short, which gives the same bit pattern. Having a single helper makes all three tags agree with each other. Keeping two separate clamps with adjusted bounds would still not reproduce the wraparound. The conversion goes through uint32_t and uint16_t, so masking a negative int is well defined, and I need to include cstdint for those types.

The edge cases follow from GetInteger. For ^size(-70000) the expected result is -4464, since the low bits of the two's-complement value land there. ^size(99999999999999) probably comes back from GetInteger as 0x7FFFFFFF, and its low 16 bits make -1. Font999999 is 0xF423F, so it should become font number 0x423F. Values already in range, such as -3, 65535, and Font-2 as 0xFFFE, must stay unchanged. I should also check that SetNameByID handles any resulting id sensibly, because before this only ids up to 32767 could reach it.

In the tests I will rename the case to say that numbers keep their low 16 bits. I will then update every expected value that used to sit on a clamp bound, and add hex comments so the wraparound is easy to read. Separately, SetName should tolerate being given its own name or a tail of it. The copy needs to handle overlapping buffers, and I will pin that behaviour in the existing SetNameKeepsAtMost255Bytes test.